The main window still lacks the whole weapon side. The "Weapon Selection" box has ten empty tabs, no weapon is listed, and there is no data panel for the chosen weapon. Weapons cannot be added to or removed from the "Installed → Weapons" page, and a loaded design shows none of its weapons. Turning the efficiency display on or off in the options dialog, or switching to the compact 600-line layout there, does not change the open window. All of this should work as the rest of the designer does, since weapons are the core of a vehicle design.

Today the window builds `pcWeaponSelect` with ten bare tabs ("All", "Small-Bore" … "Dischargers") and leaves placeholder comments where the weapon lists, the data panel and the weapon rows should go. `SetUpGUI` says the lists get filled "once they are part of the window". `LoadGUI` has the same note where rows should be released and rebuilt, and so does `FormShow` where `cbWeaponChange` should run. `acOptionsExecute` just runs the dialog, so the window never reacts to `ShowEff` or `Res600` changing.

I'll give the selection box its own builder, `BuildWeaponSelection`, in a separate source file, MainWeapons.cpp, and call it from `BuildControls` in place of the bare tab loop. The header gets the ten combo boxes and their add buttons. It also gets the comment edit and the panel labels: to-hit, effect, damage, shots, cost, weight, space, DP, class, year and the three efficiency labels. A `WeaponList(int)` accessor maps tab 0 to "All" and tab n to class n−1. With it, `SetUpGUI` can fill every list in one loop. It clears them first, lists each weapon as "Name (Abbreviation)" under "All", and also under its class when `Class <= wcDischargers`, so an unknown class shows only under "All". It skips the "TG" abbreviation unless `TankGun` is set. At the end it selects the first entry of each list and calls `cbWeaponChange`.

The installed rows are built at run time. `AddWeaponToList` places one row at `WeaponRowTop`, which starts at 16 and is reset before each rebuild, and leaves the vehicle untouched. That lets `LoadGUI` call `ReleaseWeaponRows` and then rebuild every weapon from `V.GetWeapon`. The rows live in a `TRunTimeRows`. Finding a row's controls through a list kept in build order is why the list overload of `FindControlByPrefix` exists. The per-row handlers take the sending widget: location, SWC, extra ammo, ammo choice, laser IR/pulse, renaming and delete. Helpers supply the location and ammo lists as text with each entry followed by CR LF. `RefreshWeaponWhere` redoes every row's locations after an add-on change, and `CheckWeaponLoad` handles the invalid-load label.

Deleting a row is the awkward case, because the delete button would be destroyed inside its own click. Instead of deleting it there, I hide it and keep it in a `QPointer<QWidget> PendingDelete`, outside `WeaponRows`. A `QTimer` (`tmrNuke`) frees it once the click has ended. `ReleaseWeaponRows` must also free a button still waiting, and `Init` clears `PendingDelete` after `SetUpGUI`. A hidden `QToolButton` supplies the glyph the delete buttons share. The row content needs a little more room, so the scroll box content grows from 480 to 500 wide.

For the options, I'll add `ShowWeaponEfficiency` and declare `SetUpResolution(bool)`. `ShowWeaponEfficiency` shows the three efficiency labels and hides the class label when `ShowEff` is on, and does the reverse when it is off. `SetUpGUI` ends by calling both. `acOptionsExecute` records `ShowEff` and `Res600`, runs the dialog in its own scope so it applies its changes on close, then calls only the ones that changed. That is simpler than having the dialog reach into the main window. The compact page control's "Data" tab also gets its Body, Power Plant, Tires, Crew and Armor sub-pages, which the resolution switch will need. I still need to check that `SetUpResolution`'s body exists where it belongs.

A test should drive the real path. Start the window with `ShowEff` false and trigger `acOptions`, with the dialog ticking and then unticking `chkShowEff` before closing. Each time, `lblWeaponSpaceEff` should be visible to the window exactly when the box was ticked, and `lblWeaponClass` exactly when it was not.